Callers can learn whether a set of switch and register changes is acceptable only by applying it through the box's set call, which changes state. I want a way to ask what set would say about a JSON object of changes without changing anything. This lets a client validate a request before committing to it.

Box::set takes the box's lock and copies the current condition into `next`. It then walks the changes object. A name that find_switch finds in the switches goes through Switch::set into `next`. Any other name goes to check_register, which fills a RegisterWrite. The first complaint is returned, and only when everything passes does set call enact and write the registers. A dry run needs exactly that checking loop without the enact and the writes. Copying the loop would let the two drift apart, so I move it, including the not-an-object check, into a BoxState::prepare member. Set calls prepare, and a new Box::check calls prepare under the lock and throws `next` and the writes away.

Check must give the same message set would for the same state. Both take the lock and start from condition(), and the first error wins in both. A test should show that check returns set's text for a bad switch value, an unknown register and a non-object. It should also show that check returns "" for a valid change, with state() unchanged and no switch event emitted afterwards.